The batch-capture dialog's model gives no single answer for what Start should run. The window has to gather the mode code, the profile name and the start addresses on its own. It should get them from the model as one value that is easy to compare in tests.

Today BatchDialogModel exposes its pieces separately: addresses() returns the start addresses (empty while there is a problem), preview() returns the first few, and there are run-kind and profile accessors. Probably modeCode() gives the run mode's code. The window then has to put these together itself, and it has to know that the profile name matters only for a profile run. I want the model to hand over one plain struct instead. It holds the mode code, the profile name, and the addresses in order, and it has a defaulted operator== so tests can compare whole values. That is simpler than adding more accessors and keeps the rule in one place.

The profile field should be empty unless m_kind is RunKind::Profile. Otherwise a stale profile chosen earlier would leak into a built-in site run. The value is only meaningful when ready() is true, and I will say so in the comment. A test should switch from a profile run to a built-in site and check that the mode becomes "it" with an empty profile and the same addresses. The window's Start handler probably still needs a look so that it uses the new value.